Setting a preference today gives no sign of whether it reached the settings file. If the file can't be written, the value silently never lands on disk, and tools or tests that seed settings before rendering pages or running benchmarks carry on with wrong state. Callers should be able to tell when a settings write fails, so the tools and tests that depend on it can stop instead of producing misleading output.

Right now KConfig::write already syncs QSettings and computes whether the status is NoError, but setters such as setBackUpPath, setTipSize, setTipSizeEnabled and setDiskFreeTipDate are void and throw that result away. In this page-rendering tool, renderHomePage toggles setAutoBack, renderStorage seeds the backup path and tip size, and useThrowawayMachine points the backup path at a temporary home. If any of those writes fail, the rendered screenshots reflect whatever stale state happens to be there, and nothing warns us. I'm making the setters return the write result and having write log a warning on failure. I'm keeping the value pending in process rather than rolling it back, since backUpPath's fallback deliberately calls setBackUpPath and should still answer with its choice even when the write fails.

In this tool a failed write means the output is worthless, so I call qFatal with "cannot write the settings" rather than trying to continue. That matches the benchmark and test-environment helpers, which get the same treatment. The unit tests wrap each setter in QVERIFY so a failed write fails the test at the point of setup. A test should pin down that each setter returns false when the settings file can't be written and true otherwise.